The runner is about to write every evaluation to a store and serve repeated points from it, and the block evaluator does not support that yet. It reports only how many points of a block failed. It does not give each point's outcome or how long the point took, and it cannot be told to leave some points alone because their values are already known. Separately, when a command closes its output but keeps running, the runner waits for it by polling every few milliseconds. That adds delay to every evaluation and wastes wakeups. The exit should be noticed as soon as it happens, and the time limit should still hold.

Right now `evaluate_block` hands out indices from an atomic counter to `jobs` workers. Each worker calls `evaluate` on its slices of x, f and g and keeps only a count of failures. Nothing about an individual point comes back to the caller: not whether it succeeded, not why it failed, not its wall time. The store needs all three for each row. With the cache, the caller will already have filled f and g for some points, and the evaluator has to leave those points untouched.

I'll give `Outcome` a `seconds` field that defaults to -1, meaning not measured. `evaluate_block` gains two optional spans, both defaulting to empty so existing callers keep working. `outcomes` has l entries and receives each point's outcome. `skip` has l flags, and a point with its flag set is passed over. I time each call with steady_clock around `evaluate` and store the result in `r.seconds` before copying the outcome out. Every worker writes a distinct index, so the outcomes span needs no lock. A skipped point never increments `failed` and leaves its outcome entry exactly as the caller set it. The caller probably fills that entry from the cache, and it still needs a check that it does. Measuring outside `evaluate` keeps `evaluate` itself unchanged for other callers.

For the wait after the pipe closes, the current loop calls waitpid with WNOHANG and then usleep(2000) until the deadline. I'll open a pidfd through `syscall(SYS_pidfd_open, ...)`, because glibc may not have a wrapper, and poll it for POLLIN. The poll timeout is whatever is left before the deadline, plus one millisecond so it does not wake just short of it, and capped so the int conversion cannot overflow. If the pidfd cannot be opened, for example on an older kernel, the code falls back to the 2 ms sleep. The loop still runs waitpid first on every pass, so a child that has already exited, or an EINTR from poll, is handled correctly. The deadline check now computes the remaining time directly, and reaching zero sets `timed_out`, which leads to the same SIGKILL of the process group as before. The pidfd is closed after the loop. If `timed_out` was already set while reading output, the whole wait is skipped, as it was before.

Tests should cover the following. A command that closes stdout and exits shortly afterwards should be reaped promptly with `ok` set. One that keeps sleeping past the timeout should be killed and reported as timed out. For the block evaluator, skipped indices should keep their f, g and outcome entries, the other indices should get positive `seconds`, and the returned failure count should exclude skipped points.